When UpdateAuftragsInfo recomputes the target hours (Soll) for an order in QD_AuftragsInfo, it stores the raw double from dividing the labour value by the factor. Other places that write Soll, such as the order list and the dealer system, store four decimals. Values like 7/12 therefore end up with full double precision and are inconsistent with the rest. Soll should be stored rounded to four decimals here too, with Garantie still left untouched.

Today the function divides bedarf.toDouble() by faktor and keeps the plain double. It then opens a transaction and checks whether a QD_AuftragsInfo row exists for Auftragsnr. If there is none, it inserts one with Soll, and Garantie set to 0. If there is one, it updates only Soll. The inconsistency comes from that unrounded double. Rather than round inline and keep this hand-written insert-or-update block, I compute soll as Currency::fromDouble(...), so it carries four decimals. The write goes through a shared AuftragsInfoSpeicher::SetzeSoll helper, presumably so every writer uses the same insert-or-update logic and its transaction. The helper has to keep the same rules: update only Soll on an existing row, never overwrite Garantie, and return false on failure so ende() still runs.

Tests should compare the stored value exactly instead of within a tolerance. The cases are 7/12 → 0.5833, 2/3 → 0.6667, a negative -2/3 → -0.6667 (rounding away from zero), and a comma factor 12.5/10.5 → 1.1905. The existing cases for an invalid or missing factor must behave as before, and Garantie must stay 1.